When a second copy of the application forwards its arguments to the running instance, it currently waits until the running instance has finished acting on them, such as raising its window, opening pages, or showing dialogs. The later copy should be released as soon as its record has arrived whole, so it can exit promptly.

Right now TInstanceChannel::deliver emits dataReceived first and only then writes the acknowledgement and disconnects. It guards the socket with a QPointer because receivers can run nested event loops, and in those loops the client can time out and be deleted. So a slow handler, such as one that opens a dialog, keeps the sender waiting. If the client's timeout fires during that wait, the sender gets nothing at all. The fix is to acknowledge, flush and disconnect before emitting. Once the record has been parsed it is held in text, so the socket is no longer needed. That also removes the need for the QPointer and the state check after the emit. I also need to update the dataReceived comment in the header so it says the sender has been acknowledged already.

The survivesClientDroppedWhileHandled test currently expects an empty read after the client ends during a slow handler. It should now expect ForwardingRecord::encodeAcknowledgement(0), because the acknowledgement goes out before the handler's nested loop runs. The test still has to check that the client reaches UnconnectedState, that the handler ran once, and that a later client can still connect, so that the channel stays usable.